Today the plan drawing's tick and label spacing is checked only against a fixed cap of 2,000,000 marks for the whole line. That lets a table of a single element produce a drawing of millions of marks. The number of marks should stay in proportion to the number of elements drawn. When the spacing is too small, the error should tell the user to widen it.

Right now `multiples` refuses a spacing only when the count of multiples between `first` and `last` would exceed `kMaxPlanStations`, which is 2,000,000. So one long element with a 0.01 m tick interval still passes and yields a huge drawing. I want the bound to scale with the input: `kPlanStationsPerElement` marks per element, but never below `kMinPlanStationsBound`, so a short table still gets room, and never above the existing absolute cap. I'm adding these to the documented limits next to the others. I'm keeping the per-interval checks inside `multiples` rather than clamping the interval silently, because an error the user can act on is clearer.

`multiples` takes the bound as a parameter. `DrawPlan` computes it once from `elements.size()` and passes it to both the tick and label calls. The message gains a per-element hint and "请加大间距" only when the scaled bound is below the absolute one. Tests should cover the floor, the per-element growth and the absolute cap.